The face comparison screen and the recognition screen each keep their own copy of the code that records when a request starts and formats the elapsed time for the result label. Both screens should share one definition of request timing, so the two time displays cannot drift apart and future screens can reuse it.

Right now startFaceComparison has its own anonymous-namespace tickNow, which casts platform::tickCount to int32. It stores that in state.startTickMs at the start, then at the end writes elapsedTimeText(state.startTickMs, tickNow()) into 透明标签77. The recognition file holds a word-for-word copy of tickNow and the same start and end steps. I want a small shared request-timing header that exposes noteRequestStart(state) and elapsedSinceRequestStart(state). Both callers then drop tickNow and the Environment include. Helpers that take AppState keep the field and the tick source out of the callers. That is better than just moving tickNow into a header, which would still leave each screen pairing the raw tick with startTickMs by hand.

Behaviour has to stay the same. The start is still noted before the empty-picture check, so an early return only leaves a stale start time behind, as it does today. Both new helpers should keep the int32 cast so wraparound arithmetic in elapsedTimeText is unchanged. A test could pin down that elapsedSinceRequestStart formats exactly what elapsedTimeText gives for the stored start and the current tick.